The translatable error messages are written twice: once where the estimate raises them and again in a separate list kept only so the translation tool finds them. If someone edits a message in one place and not the other, its translation is silently lost and users see English. Each message's text should live in one place and still reach the translation catalogue.

Today the error-message code keeps a `[[maybe_unused]]` `knownMessages` array of `QT_TRANSLATE_NOOP` entries. It exists only so lupdate can see the four estimate messages and "Unexpected error". The real templates sit in `estimate_messages`, and at runtime the text is looked up by its English form. Any drift between the two copies means a missing translation with no error. I want the marking done where the text is defined. I'm not using `QT_TRANSLATE_NOOP` directly in the estimate header, because that code probably stays free of Qt. Instead a `KORVANE_MESSAGE(context, text)` macro expands to the bare literal, and lupdate is told to read it as `QT_TRANSLATE_NOOP`. That lupdate configuration still needs wiring up and checking in the project file.

Once the array is gone, "Unexpected error" is picked up only from its `translate` call. lupdate probably can't resolve the `MessageContext` constant as a context, so that call needs the literal "korvane::ErrorMessage". The context strings must match `MessageContext` exactly, since the runtime lookup uses that constant. A test should regenerate the .ts file and confirm all five messages appear under that context. It should also confirm that a translated estimate message displays translated, and that an unmarked message is still shown as raised.